The story player (the history script runner behind prologues and dialogs) keeps its timing as bare 32-bit tick counts. That covers the action due time, the start and end of each picture's move, zoom and fade, and the "now" passed into Start, Tick and the draw helpers. Each comparison has to remember to be wraparound-aware, and every delay addition needs a manual cast. This is easy to get wrong and inconsistent with the rest of the game, which is moving to a shared platform tick type. The player's timing should use that type, and its behaviour should stay the same, including across counter wraparound.

Right now the header declares MoveStart/MoveEnd, ZoomStart/ZoomEnd and FadeStart/FadeEnd in tPict as uint32_t, all defaulting to 0, and DueTime on the player likewise. Start, Tick, NewPicture, DrawPicture, PrepareZoom and Now all take or return uint32_t. The implementation leans on TickBefore from the game's DueTime header and on casts like static_cast<int32_t>(end - start) to get signed spans. Those casts are correct only because each call site writes them out by hand, and the type system does nothing to stop someone comparing two ticks with a plain < or mixing a tick with a duration.

I'll switch every one of these to plat::Tick from platform/Tick.h and include that header here. Call sites then go through IsDue, EarlierThan and TimeSince, and adding an int delay to a tick yields a tick. I prefer this to keeping uint32_t and adding more helpers in DueTime.h, because the project is already moving other timing to plat::Tick. The benchmarks assign plat::Tick to the prologue starts and to the book turn DueAt, so this player should follow rather than stay the odd one out.

I have to keep the meaning exactly. The old loop ran while !TickBefore(now, DueTime), and plat::IsDue(now, DueTime) should probably mean the same "now is not before due". Progress must still report ended when the span is zero or less, or when end lies before now. The fields drop their explicit "= 0" initialisers, so I'll rely on plat::Tick's default constructor giving zero; I should check that it does. Some boundaries still want raw milliseconds. The effect lists take them in AddEffectToList and UpdateEffectList, so those call sites convert with .Ms(). Now() wraps FrameTime() into a tick.

Beyond this header, the implementation files need the new signatures, and ZoomAt in the internal header changes as well. The benchmark fixtures that set pict times need plat::Tick(...), and tests that poke these fields need the same. Tests should pin a few things. The due check has to fire when now equals DueTime, and it has to fire correctly when now sits just past the 32-bit wrap while DueTime sits just before it. A move or zoom whose end has wrapped past zero must still interpolate rather than snap to finished. A zero-duration action must end immediately. A script with no actions must still end in its first tick.